On Windows, the temporary-file cleaner and the file-system checks break when the user's temporary folder has a name with characters outside the ANSI code page, for example a Chinese user name. These paths go through the ANSI file calls. The characters the code page lacks get lost, so the calls look for a different file: the .tmp files are not found, reported, or deleted. Every file call should find the same files whatever characters the folder name holds. The Windows test for the temporary-file listing should prove this for listing, existence, read-only checks and deleting.

Today FileSystem::FileExists, isReadOnlyFile and DeleteFile turn the UTF-8 core path into the ANSI code page with toSystemText and then call GetFileAttributesA. A name like "中文" has no ANSI form, so the converted path names some other file or none. The wide calls, fed through nativePath (the one conversion every file call uses), keep the name whole. The cleaner, for its part, is becoming a TempFolder object that is opened once and offers listTmpFiles() and deleteFile(name) in place of a free listTmpFiles plus FileSystem::DeleteFile. runCleaner now drops its FileSystem parameter, so anything that called it that way probably needs a look.

The existing Windows test, TemporaryFilesListedAreNeitherHiddenNorFolders, builds its files directly in the temp home with ASCII names, so the bug never shows there. I'll have it build them under a subfolder named u8"\u4e2d\u6587" instead, created with create_directories together with the sub.tmp folder inside it. Then I build TempFolder from pathText(folder) so the path goes through the same UTF-8 text the core uses, not a std::filesystem path. This adds the nav/file_system.h and nav/text_file.h includes to the test.

The test should pin down several things. The listing still skips the folder, the hidden file and the "x.tmpl" short-name match, and returns a.tmp, B.TMP and ro.tmp in list order. FileSystem::FileExists finds B.TMP, and isReadOnlyFile reports ro.tmp. temp.deleteFile("a.tmp") succeeds, while the non-forcing delete of ro.tmp is refused. A second listing then shows just B.TMP and ro.tmp, which proves the delete hit the right file and that the object lists again after changes rather than caching.